When a page turn in reading mode ends on a tick that does not land exactly on the turn's end, a thin strip of the old page stays on screen. At a slower pace this is easy to see. The turn should always settle on the new page alone, as a full redraw would draw it, whatever the tick length is.

PX_Citanie_Cely_snimok asks for a full frame only while a turn is running (c.still), when the drawn page index differs from c.index, or when the message state changed. The index is updated as soon as the turn starts. So once c.still clears, none of these conditions hold. The frame drawn on the turn's last tick, which at some tick lengths still shows a sliver of the old page, is never replaced. I'll record in PX_Citanie_Kresli whether the frame just drawn was part of a turn, in a kresleny_prechod flag next to kreslena and kreslena_sprava. PX_Citanie_Cely_snimok then asks for one more full frame after a turn ends. Another option is to make the turn's last step always snap to the end. Remembering what was drawn fits how the page and message are already tracked, and it does not depend on how the tick length divides the turn time.

The existing test used TICK_MS and added an extra Tick() after the loop, and that hid the problem. I'll switch to the slower pace with VK_NEXT, assert that PX_Perioda_ms() is 36, and step by that tick. I'll drop the extra tick. Then I'll check with RowUnlikeFullRedraw() that the screen after the loop matches a full redraw. I'll also check sliding at the next-to-last frame, not at three quarters.